The main window gives no way to see live what the program is reading from the joystick and exchanging with the interface. A user trying to find out why a motor won't move can't tell whether the stick, a button or the hat is being read, whether an input on the interface is closed, or what direction and speed are going out. The window should offer a live view of joystick and interface, reachable from the window menu and by a keyboard shortcut, shown beside the main window.

Today the main dialog's window menu has only the About item, and the dialog doesn't keep the joystick. It only passes the joystick on to startWorker, which hands it to the ControlWorker. I am adding a LiveView window owned by the dialog, with its menu text and shortcut kept in the live view's header. The dialog therefore needs to remember a JoystickSource pointer, the QAction and the view. I create the action in the constructor, not in OnInitDialog. That way it is added before About, so it comes first in the context menu. It also means the shortcut exists when tests call startWorker directly, without OnInitDialog. It starts disabled. startWorker stores the joystick and enables it, and showLiveView returns nullptr while there is no joystick. So nothing can open before the worker runs.

The view is made lazily on first request and reused after that. Each request shows it, raises it and activates it. On creation it is sized and placed beside the main window with placeBeside, taking its frame into account. Making it a child of the dialog ties its lifetime to the dialog. The header only needs forward declarations of QAction and LiveView, and I move the dialog_units include into sorted order. liveView() exposes the window for tests. A test should start the worker, press Ctrl+J, and check that the view exists and is visible. It should then check that moving stick controls, the hat, interface inputs and outputs show up after refresh, both before "LOS!" and during a run.